ParameterPointers, the engine's table of parameter value pointers, can only be filled from an ambient::BaseProcessor, so the voice engine code is tied to the plugin framework. Tests and other hosts cannot resolve it without that class. It should be fillable from any source that can map a parameter id to its value cell, with nothing else changing.

Today resolve takes an ambient::BaseProcessor& and calls getParameterPointer for each id that forEachPointer visits. The header forward-declares ambient::BaseProcessor and the source includes framework/BaseProcessor.h, so the engine depends on the whole processor class when all it needs is one lookup. I want resolve to take a const std::function mapping a const char* id to a const float*. An id the source lacks should come back null and leave its pointer null, which matches what happens now. I prefer std::function to a template: resolve stays in the .cpp and runs once at construction, so the indirection costs nothing that matters.

The source file still uses juce::String, so it has to include juce_core directly once the framework header is gone. Both callers, HalvaneProcessor and the test RendererHost, pass a lambda that forwards to getParameterPointer. A test should check that countResolved reaches all 52 pointers with a complete lookup, and that it comes out lower when the lookup returns null for some id.